The failure for a package that the server's signed list does not name or match is only told properly as an update-run box. Its name, UpdatePackageNotSigned, ties it to the run, and it shares a generic path with the other run failures. That failure should have its own plain message line wherever failures are listed. The failure kinds' comments should also say accurately what each kind carries in subject and code, so callers fill and read them consistently.

Today the update-run group of FailureKind has one shared comment: what subject and code hold is said per kind. Several kinds say nothing about their subject. UpdateBelowMinimum and UpdateNoConnection give no subject, and UpdateNeedsRoom only names its code. The mismatch kind, UpdatePackageNotSigned, is listed in failureLines among the cases that fall back to runFailureBox's text. runFailureBox then builds its text through packageMismatchText. I want the kind renamed to PackageMismatch, because it describes a package that does not match the signature and not a step of the run. failureLines should give it its own line naming the package, and runFailureBox should reuse that line under its "Update abgebrochen" title. That way the wording lives in one place.

The rename reaches every use. UpdateRun::run and fetchPackage still refuse with NotSigned, and the rules test expects the new kind, so those change with it. I'll also correct the comments. The StickLink group now says its subject can be an archive member and its code an archive result code. Each update kind names its subject, and UpdateNeedsRoom also its code. The test should pin the failure as PackageMismatch with the package as subject and RunEnd::NothingChanged.